The auth code can build a login body, sign a request and interpret a login reply, but nothing actually sends the login to a site. Every caller would have to assemble the request itself. I want one entry point that takes a site base URL, username and password and returns either a login outcome or a readable error. It should tolerate trailing slashes on the base URL and only contact permitted API hosts. It also needs a time limit and should keep oversized replies out of memory. If the server answered with a status but the body then failed, that should still count as an answer, not as "couldn't reach".

The file already has the pieces: `login_body` serialises the credentials, `sign_request` produces a timestamp and signature for `kTimestampHeader` and `kSignatureHeader`, and `interpret_login_reply` turns a status plus an optional body into a `LoginOutcome`. What's missing is the step that joins them over the network. I'll strip trailing slashes from the base URL, append the login path, and run the result through the URL policy against `net::allowed_api_hosts()` before building the client with the same host list. That way a bad base URL fails early with the policy's own message.

I want the reply handled by streaming callbacks rather than by collecting the whole body and checking its size afterwards. A server that declares a length over `kReplyCap` in the head shouldn't be read at all. A body that arrives in pieces should stop as soon as the next piece would push it past the cap. I write that check as `piece.size() > kReplyCap - body.size()` so it can't overflow. In both cases I mark the body unusable and pass `std::nullopt` to `interpret_login_reply`. The comment says that reads as an empty object, but that depends on `interpret_login_reply` and still needs a look. I also set a 30-second total limit on the request.

Error classification is the subtle part. Stopping from a callback probably surfaces as an error from `send`, so I record the status from the head callback. If a status was seen and the error kind is `BodyBroken` or `Stopped`, I still interpret the reply using that status and no body. Any other failure becomes "Couldn't reach <base>: " followed by the error's cause, or its text when the cause is empty. I need to confirm that `net::HttpErrorKind` actually reports a callback refusal as `Stopped`.

Tests should pin down several cases. A base URL with one or more trailing slashes must yield the same login URL, and a host outside the allowed list must be rejected before any client is made. An over-cap Content-Length and an over-cap streamed body should both produce an outcome interpreted with no body. A body broken after the head should yield an outcome rather than an error, while a connection failure should produce the "Couldn't reach" message.